The path tests still include the log header from the frame module, although logging now belongs with the foundation code. They also assume assertion failures abort in every build. These tests should build against the relocated header and pass in builds where debug assertions are compiled out.

The path test includes "frame/qim_log.h", but the log header now lives under foundation, and the other sources and tests are switching to "foundation/qim_log.h". I update the include and keep the foundation headers sorted together. The same move probably touches assert, envelope and geometry headers elsewhere, but this file only needs the log path.

The second problem is in FoldersCanBeEditedAndDropped. It expects p.GetFolder(3), p.GetFolders(4) and q.SetFolder("x", 1) on a CPath2 built from "a\\b" to die with a message that names qim_path.cpp or qim_path2.cpp. Those deaths come from assertions that are probably compiled in only when QIM_DEBUG_ASSERTS is defined. Without it the calls return and EXPECT_DEATH fails. I could drop the death checks, but they are worth keeping where they apply, so I guard them with #if defined(QIM_DEBUG_ASSERTS). The non-fatal edits earlier in the test still run in every build.